A memo used as a running log gets slower with every line a program adds through Lines. Each addition reads the whole text back to refresh the editor's value, so adding thousands of lines takes time that grows with the square of their count. Each added line should cost about what the line itself costs. The value must still be right whenever it is asked for. OnChange and OnEditValueChanged must keep firing as they do now, and an OnChange handler must still see the value from before the change. Text the user types must still leave the value alone until it is posted.

Today the inner memo's EMReplaceSel normalises the line breaks and hands EM_REPLACESEL to the default window procedure. It then calls the container's SynchronizeEditValue. That call reads the whole text through InternalGetText, runs PrepareEditValue, and compares the result with the previous value to decide whether to fire the value-changed events. Every Lines->Add goes through this path. A 1000-line log therefore reads the full text 1000 times, and that read is the quadratic cost. It makes no difference here whether anyone ever asks for the value.

The fix belongs mostly in the text edit. When the value only mirrors the text and every change is reported through the change handler's counter, synchronising can tell "changed" from the length and the counter alone. It marks the value stale and fills it in only when it is read. The memo probably has to answer true to EditValueFollowsText for this to apply. The memo side then has one duty: a stale value must be made real before anything changes the text without the editor hearing about it. Otherwise the old text is gone and the value can never be rebuilt.

I could hook each message that mutates the text, such as WM_CHAR, WM_PASTE, WM_CUT, EM_UNDO and WM_SETTEXT. That set is open-ended and easy to get wrong. So in WndProc I list the messages known to leave the text alone and realize the value before every other message. The list covers reads, selection, scrolling, painting, sizing and mouse moves. CN_COMMAND is on it because the change notification arrives that way and bumps the counter. EM_REPLACESEL is on it because EMReplaceSel synchronises itself. Typing falls outside the list, so the value is realized before each keystroke. The value then stays as the program last set it, which matches what a user-typed edit should do.

EMReplaceSel needs extra care. The default procedure fires the change notification in the middle of the replacement. An OnChange handler that reads the value there sees a stale value while the text already holds the insertion. When the selection is empty and the inserted text is not, I record the start position. A read during that window then takes the text and cuts out the part beyond the last known length at that position, which is exactly the text before the insertion. A real replacement or an empty insertion leaves no way back to the old text, so I realize the value first. A scope guard clears the insertion marker even if a handler throws. There are related edge cases too. A same-length change with a moved counter, such as putting "a" over "a", falls back to a full read and compare, so it raises no spurious value change. BeforeDestruction, GetEditValue and InternalSetEditValue realize the value first.

The tests should subclass the inner window and count WM_GETTEXT over 1000 adds, allowing only a couple. They should check that the value, the text and the line count still match afterwards. A second test should pin the event log. Each add gives "change" with the old value followed by "changed". Putting the same text and deleting an empty selection give no "changed". Typing after an added line leaves the value at the added line's text and sets ModifiedAfterEnter.